classify-photos loads exiv2 and the shared C++ runtime on every run, although only --xmp writes sidecars and needs them. That costs each run about 190 page faults, including the ordinary runs that never touch XMP. The exiv2 work should become an optional piece installed with the other modules under libexec/classify. It should load only when --xmp is given. The installed program must still write sidecars with --xmp. If that piece is missing, --xmp must fail at once with a clear reason, before any photograph is classified, rather than failing halfway through a batch.

The install test runs make install into a prefix. It checks that the programs, the prepare-input-vips.so module under libexec/classify, the man pages, the README, the copyrights, the model and the labels all land there. Unless TensorFlow Lite is a shared library in this build, it also reads each installed binary's shared-library list. Every entry must sit under /lib/ or /usr/lib/, and none may mention tensorflow. It then runs the installed programs from a scratch directory, including classify-photos on dot.gif and classify-photos --help. Nothing today stops classify-photos itself from depending on libexiv2 or libstdc++, and that dependency is the cost I want gone.

exiv2 is a C++ library, and pulling it in also pulls the shared C++ runtime into every classify-photos process. Both get mapped and relocated even when --xmp is absent, which is the 190 page faults. The code already shows how to avoid this: libvips lives in prepare-input-vips.so and is loaded only when needed. I'll follow the same pattern with a sidecar module under libexec/classify. It will be a small C-ABI shared object that links exiv2 and libstdc++ internally, and classify-photos will dlopen it only when --xmp is on the command line. Opening libexiv2 directly is not a real option, because its C++ API can't sensibly be resolved by symbol name. Static linking would also make every run pay, just in a different place. The main program itself must keep free of libstdc++. I still need to check that nothing else in classify-photos drags it in.

Ordering is the main edge case. The module has to be loaded, and its failure reported, before the first photograph is classified. Otherwise a missing module would leave output half written and the exit status ambiguous. On failure the program should print one line to stderr, something like "--xmp cannot write sidecars: its exiv2 module does not load: " followed by the loader's reason. It should exit with status 1 and print nothing on stdout. The module path should be found the same way the vips module is, relative to the installed program, so the installed tree keeps working on its own.

Besides the program, several things have to change. The build needs a target for the module. make install has to place it beside prepare-input-vips.so. The man page for classify-photos should say that --xmp needs the module. The README probably needs a line too. The header comment of the install test will list the exiv2 module with the libvips one.

The test should pin down several things. The module file exists under the prefix. Its libraries pass the same /lib/ and /usr/lib/ check and do not mention tensorflow. For bin/classify-photos alone, no library name may contain libexiv2 or libstdc++. An installed run with --xmp on dot.gif exits 0 and writes dot.gif.xmp containing "classify|", which proves the module really loads from the installed location.

After the --help check, the test deletes the module and runs --xmp again. It expects status 1, empty stdout, and the error prefix on stderr. Removing the file last keeps the earlier checks intact. These run checks sit after the TFLITE_SHARED_LIBRARY skip, so a shared-library build skips them along with the library checks. That is acceptable, since the file-existence check still covers the module there.